The hyperlink, check box and command button each carry their own copy of the hover logic: a hovering flag, a cursor-polling timer, a routine that checks whether the pointer is still over the control, and an end-of-hover step guarded by that flag. The copies differ only in timer name, interval and whether the edge of the control counts as inside. Any fix has to be made three times and risks drift. I want one shared piece of hover behaviour used by all three, with identical behaviour as seen from outside.

Right now each control keeps a `hovering_` bool. On the first qualifying mouse move it sets the flag and starts its timer. Each tick runs its own `PollCursor`, which compares `CursorScreenPosition()` with `WindowRectOf(*this)` and calls `EndHover` when the cursor is out. `leaveEvent` also calls `EndHover`, which returns early if not hovering, stops the timer and clears the flag before doing the control's own work. In HyperLink that work is restoring `linkColour_` and the underline. The only real variation is the edge test: HyperLink and the check box use `ContainsStrictly`, while the button uses `ContainsWithEdges`.

I'll move that state machine into a small helper object. It takes the timer's object name, the interval and an edge mode, and it emits `Ended` once when the hover stops. Each control keeps only its own reaction (repainting and, for the check box and button, `MouseOut`) in `EndHover`, connected to that signal. I'm keeping the existing timer members, such as `tmrMouseOut`, pointing at the helper's timer, because HyperLink's `mouseMoveEvent` still reads `isActive()` and outside code may find the timer by name. `Hovering()` becomes a forwarder rather than an inline getter over a field.

Edge cases to keep: `Begin` must be idempotent, and `End` must do nothing when no hover is active, so that a leave event after the poll has already ended the hover doesn't repeat the repaint or `MouseOut`. Tests should pin down a few things. The timer names and intervals stay as before. Strict versus with-edges containment stays per control. `Ended` fires exactly once per hover, whether the poll or the leave event ends it. `Hovering()` and the timer's active state track each other.